On a first start the reader creates the default feed list by writing it out blindly. If an OPML import or another command creates the feed list at the same moment, that new list can be overwritten and the imported feeds are lost. The first start should create the default list only if no list exists yet, and never clobber one another writer has just made. Bad feeds should be logged against the feed that actually failed.

Today `refreshFeeds` checks `m_store.exists()` and, when the list is missing, calls `writeTextFile` with `defaultStoreText()` outside any store lock. It then runs `applySettingsDefaults` as a separate load-and-save, and only reports a failure there to `errorSink`. Between the existence check and the write, an import can create the file, and the refresh then writes over it. I route creation through the shared `createDefaultStore`, which the command-line `openStore` also uses. Under the store lock it creates the file only while it is still missing and completes the defaults in the same step. I keep the outer `exists()` check so the common case stays cheap. A failure now takes the same `PageNotWritten` path with the "could not be created" prompt, because the defaults are part of creation rather than a separate, non-fatal step.

For bad feeds, `logBadFeed(m_store, i)` identifies the feed by its position in the loop. That probably goes back to the store to find it, which can point at the wrong entry if the list changed during the fetch. I open one `BadFeedLog` on `m_store.errorLogPath()` for the cycle and log `slot.url` directly. Tests should cover two cases: a feed list created just before the refresh must survive it, and a failing feed must be logged under its own URL.